When the AR8000 panel reads an empty memory place, the set answers with "---" alone. That line names no bank or channel, so today the read counts as no answer rather than as an empty channel. Reading all banks should treat such places as empty and report nothing.

Today ReadChannelInto sends the MR query through ReadState. It then checks that Reply.Bank and Reply.Channel match the requested place before anything else. It does this so that a stale line answering another channel is never taken for this one. The catch is the set's answer for an empty place: the bare "---" carries no bank or channel. So Reply never names the requested place, the read returns ChannelAnswer::None, and an empty channel looks like a failed exchange. A full read then raises messages for places that are simply empty.

I add a kEmptyPlace constant, "---", to the class and test Link.AnswerLine against it before the bank/channel match, returning Empty. This is acceptable because the exchange clears out stale input before it sends, so the line that comes back belongs to this query. The existing bank and channel check stays in place for every other answer. I also record that reasoning in the comment. A test that reads all banks on the emulator should expect no messages, with each empty place answered by "---".